The SVD misbehaves on matrices whose entries span a huge range. Take a 3 x 2 matrix with 1 on the diagonal and a second column holding only 1e-39 values. Its second singular value should be about 1.414e-39, but the result is wrong. The cause is the code that measures a column's length for a Householder reflector: it scales by a power of two that float cannot represent. The same scaled-length idea is also written out separately in the eigen, least-squares and SVD code, and the copies differ. All of them should give correct, reproducible lengths for subnormal and extreme inputs.

Today the SVD's scaled_length finds the largest entry with frexp, builds the factor with ldexp(1.0f, -e), and multiplies every entry by it. When the largest entry is subnormal, e is far below -126, so 2^-e lies beyond float's range and the factor is not a usable number. The reflector's length comes out wrong, and with it the singular value. norm2 does not share this weakness, because it applies ldexp to each value directly. m_eig_gen has its own length built on the eigen helpers exponent_of and times_power_of_two, which already split an out-of-range factor into two steps. lstsq has a third copy, scaled_norm, and both the SVD and lstsq copies need scratch buffers.

Rather than patch the SVD copy in place, I will move exponent_of and times_power_of_two into a shared common header together with one scaled_length(x, stride, n). The eigen header will keep its names through using-declarations so its callers stay unchanged. The SVD, m_eig_gen and lstsq code will all call the shared length, and norm2 will use the shared power-of-two helpers. With one implementation, every path gets the same overflow-safe scaling and the same bits across platforms. The scratch parameter of make_reflector, the squares buffer in panel_buffers, and the scratch vector in lstsq all go away. One thing needs a look: scaled_norm returned early for NaN or infinite entries, and I have to check how the shared version treats those before lstsq depends on it.

The test should use exactly the tiny-column case. It should pin the first singular value at 1 and the second within a relative 1e-5 of 1.41421356e-39.